The printf estimate and format tests are split into many small cases, and the string cases pin exact estimate values: 6 for a null string, exact sums for precision, `*` widths and wide strings. That ties the tests to one way of counting. The actual contract is narrower: the estimate must never fall below the formatted length, and huge fields must count in full so they are refused rather than wrapped. I want a smaller set of broader tests that check that contract and the Windows-specific formatting behaviour, without losing coverage. This should match the consolidation under way in the neighbouring suites.

The estimate tests fall into two kinds today. One asserts exact numbers for string conversions: `%s` with nullptr gives 6, `%.3s|%5.2s` gives 3 + 1 + 5, `%*.*s|%S` gives 8 + 1 + 4, and `%*s` with -7 gives 7. The other runs `ExpectEstimateCovers`, which formats the text and checks that `Estimate` is at least its size. Only the second kind states the guarantee callers depend on: the buffer is never cut short. The exact values describe one counting strategy. If the estimator rounded up, or counted a wide string differently, these tests would fail while the contract still held. So I am replacing the string equalities with coverage checks.

To keep the cases those equalities exercised, other than `%.3s`, I pass them together in one `ExpectEstimateCovers` call: `%5.2s|%*.*s|%*s|%S` with "abcdef", 8, 2, "abcdef", -7, "ab", L"wide". One call also proves that the estimator walks the arguments correctly across `*.*`, a negative `*` width (left-justified) and a wide string. A slip on any of those would shift every later argument. The null-string case already has its own coverage check, which compares the estimate against "(null)". The huge-field checks stay as they are, with `GE` against INT_MAX or 2000000000 for the `%99999999999d`, `%.2000000000f` and `%*e` with INT_MIN cases, because there the full count is the contract. `Estimate(nullptr)` equal to 0 also stays exact, since a null format has no formatted length to cover.

The format side gets the same treatment. The Windows prefixes test and the count-and-unknown-conversions test merge into one. `%Lf` and `%Fs%Ns` become a single expectation, "2.500000|farnear". `ab%ncd` and `%y%d` become `ab%ncd%y%d` with &count and 7, expected to give "abcd7". This form is stricter than the two it replaces. It checks that `%n` takes its pointer argument without writing through it (count stays 42), that `%y` emits nothing, and that neither throws off the argument that `%d` then reads. The trailing-`%` and `%5l` cases stay separate, because each one ends the format.

The other suites are being tidied the same way. Their tests are merged along the same lines, and hand-rolled chrono deadline loops are replaced by shared `WaitUntil` helpers. This file needs no new includes or helpers of that kind. I only need to make sure the merged test names describe both halves of what they now cover.

A test in this file should pin down several things. The estimate covers every formatted string, including the awkward width, precision and null cases. Oversized widths and precisions count at least to the limit. A null format estimates to zero. On the formatting side, `%I64`, `%L`, `%F`, `%N`, `%h`, `%hh`, `%S` and `%C` behave as on Windows, and `%n` and unknown conversions write nothing while leaving later arguments aligned.